A warning's positions can be drawn today, but nothing says how far a warning lies from the boat or in which direction. We want the distance and bearing from a boat's fix to each warning, so a sailor can see which warnings concern them. A message without positions gives no figure.

This header declares FindShapes, which reads points, lines, areas and circles out of a warning's text. Nothing turns those shapes into something measurable from a boat. The position geodesy module can already give a range to the nearest of several places through TPlace and RangeToNearest. So I'll declare two functions. Places converts shapes to TPlace once, and a shape with no points is skipped. RangeTo measures from a fix and returns nullopt when no places come out of the conversion. I keep Places separate because the boat moves many times between state changes, so callers such as the benchmark can reuse the places across fixes.

The shape kinds map one to one: Polygon, Line and Circle, with anything else treated as a Point. The circle radius is passed along. Inside an area or a circle the distance should be zero. GeoJson export will take an optional boat and write distance_nm and bearing_deg for the whole warning. A test should pin down zero inside a polygon, zero within a circle's radius, the nearest point on a line, and nullopt for a message with no shapes.